When the program runs under the Qt presenter, its own pictures (the logos, the block picture, the page arrows) are not drawn, because the real application never supplies a bitmap lookup. Only the offscreen harness does. Both should show the same pictures from one shared definition.

This harness main builds its PresenterOptions and fills bitmap_lookup with an inline lambda. The lambda calls resources::FindBitmap and wraps the width, height and RGBA data in a platform::qt::BitmapPixels, or returns an empty one when the name is unknown. The real application's main builds a bare PresenterOptions and sets only the layout, so the presenter there has no way to turn a name like "KQLogoB" into pixels. I could copy the lambda into the second main, but then two copies would drift. Instead I put it in a small shell helper that returns PresenterOptions with the lookup already set. Both mains call it and then set their own layout: kInstrument here, LayoutFor(DesktopSettingOfConfigFile()) in the application. In the application the helper's include has to sit inside the CALVEX_WITH_PRESENTER guard.

The lookup must still return an empty BitmapPixels for unknown names rather than failing, because a missing picture should leave the control blank. A test should check that the returned options resolve a known bitmap name to the registry's dimensions and give an empty result for a name that does not exist.